The JSON output mode spends measurable time on every row asking the element tracker whether the innermost open node is empty and has no children yet. Rows are very numerous, so that check should cost less, and the output must stay exactly the same.

Right now JsonWriter::addField looks at m_tracker.empty() and m_tracker.current().children on every row. It writes a row only when a node is open and that node has no child yet, because this plug-in gets all of a node's rows before its first child. The answer only changes at a few points: beginFile, beginElement and endElement. So I can keep it in a member bool. beginFile clears it. beginElement sets it once the "rows" array is opened. endElement clears it, because the node around the closed one, if there is one, now has a child. That matches "!empty && !children" if children becomes true exactly when a child opens. That needs a look in the tracker. The check stage gets the same caching for the same reason.

I keep it as a plain bool. Caching a pointer to the current OpenElement is the other option, but it could dangle when the tracker's storage grows. Rows before any element, or after a child has closed, must still be dropped. A test should compare --json output of nested files before and after, with rows at the top level, rows inside a leaf, and rows that come after a child.